Every play sub-step walks the character list several times: once for appearance, once for the range tests, once for activity, once for expiring life, and once for counters. With many characters this costs frame time. Where characters don't depend on each other, one walk per character should be enough, and the results must stay identical to today's.

Today the activity of each character is set inside UpdateNpcActivity. It does one loop of CheckRange for appeared characters and a second loop that assigns m_nJumpRise from m_bAppeared and CheckActive. The sub-step then walks the list again to expire lives and again to tick counters. I want the sub-step to handle each character in a single pass when there are no items and no character has conditions or an activation group. In that case, one character's appearance and activity read nothing of the others'. For that pass I need the activity assignment as a per-character step. So I'm putting it on cNpc as UpdateActivity, with exactly the same expression: 1 only when appeared and CheckActive holds, else 0. UpdateNpcActivity's second loop calls it too, so the two paths can't drift apart.

I'm keeping the general walks behind m_bGeneralSteps as the reference. A test should run the same stage both ways and compare m_nJumpRise, life and erased characters each sub-step. It should cover characters that haven't appeared, which must get 0, and characters still mid-jump out of range.